The module dialog helpers and their callers reach the serial line through hidden process-wide state: a bare `CComPort` object, and a clock, UI and line factory set statically on `CComPort`. Tests and the fuzzer must install and tear down these globals, and nothing can hold two lines apart. Each caller should instead name the line session it works on, and the helpers should act on that line only.

Today `ModuleQuery::Run` and `ModuleQuery::ShowTimeStamp` default-construct a `CComPort`. That port finds its clock, UI and line factory through static setters on `CComPort`. The dialogs do the same: `CModulStatusDlg` builds ports inline, and its continuous-input loop sleeps through `CComPort::Clock()`. `CFetchPainter` reads ticks from that same static clock. Because of this, test fixtures need a `TearDown` that closes the port and clears every global, and `CFuzzRig` does the same in its destructor. Any test that skips this leaks state into the next one.

I am moving that state into a `CLineSession` object. Ports are built from it, and the helpers take a `CLineSession&` as their first parameter. In the header a forward declaration is enough. `CModulStatusDlg` passes `m_app.Line()`. `CModulSoftwareDlg`, `CZeitstempelDlg` and `CFetchPainter` store a reference they receive at construction. Construction sites for those classes still need a look. A static default is the obvious alternative, but it would keep the hidden coupling, so I am not using one.

The fixture can now own `m_line` and build `m_port{m_line}` from it. `m_line` must be declared before `m_port` so it is initialised first. Tests should show that a query runs on the session it was given, and that fixtures no longer need global cleanup.